Expression evaluation over rows spreads blocks of rows across threads with its own hand-made loop, and other parts of the program carry near-copies of the same block sharing. What happens when a block fails is therefore decided separately in each place, and for expressions it is unclear which failure surfaces when several threads fail at once. Rows should be shared out one common way, and a failure should be reported the same for every thread count.

Right now EvaluateRows builds a TTaskPool of LngUsed threads and has each thread pull block numbers from a std::atomic<long> counter until it reaches LngBlocks. Each thread uses the evaluator at its own index to evaluate rows [block * kLngBlockRows, min(LngRows, (block + 1) * kLngBlockRows)) and stores each row's first lost column in VecLost, so the reported lost cell does not depend on thread count. Nothing here says which exception wins when EvaluateRow throws on two threads, so that depends on how the pool handles it. That is the gap, and the same loop is being pulled out of the combiner too.

I'll move this onto the shared ForRowBlocks(LngRows, kLngBlockRows, LngUsed, work) in the threads module. It hands out blocks in order, numbers workers from 0 below the pool size, and rethrows the failure of the lowest block that failed. Workers only take one block at a time, so indexing VecEvaluators by LngWorker still gives each evaluator to one thread. The pool is capped at max(1, min(threads, blocks)), so the worker index stays below LngUsed. The per-thread ArrRows and PtrOut become per-block scratch, which costs nothing. The local <atomic> include goes, and I need to check whether LngBlocks is still used here or is now dead.

Edge cases: zero rows gives no blocks and leaves VecLost empty. A final partial block must end at LngRows. More threads than blocks must not index evaluators that don't exist. Tests should check that 1 thread and many threads give the same lost cell, that a forced failure in two blocks always reports the earlier block's failure, and that zero rows and row counts that don't divide evenly into blocks work.